The truth-maintenance contents index still touches entries more than it should once the contents outgrow the cache. Looking up a content that is not there walks the bucket's chain and reads every entry in it. Taking an entry out also has to go through entries to unlink it. Both cost cache misses per entry touched. I want a lookup that misses to read one small piece of memory and no entry, and a removal that reads no entry at all. Behaviour must stay the same, with the per-process hash keying kept, and there should be a test against a simple model.

Today `Tms` keeps `buckets`, an array with at least as many slots as there are live entries. Each bucket names its first entry, and the rest of the chain follows through `Entry::next_in_bucket`. `find_entry` reads the bucket word and then walks the chain, reading each entry's `hash`, and its `key` only when the hash matches. So a miss still reads every entry that shares the bucket. `grow_buckets` doubles the array and rebuilds every chain by walking all of `entries`. Removing an entry probably means walking its chain to unlink it, which reads more entries. The chains live inside the entries, so nothing about them can be checked without loading the entries.

The old comment already rules out a general hash map, because its slot and its control byte would cost two misses. I would rather keep one flat array and put enough of the hash into the slot to reject most candidates there. Each slot is 8 bytes: 32 bits of the keyed, mixed hash as a tag, and the entry number plus one, so that 0 can mean empty. The table uses linear probing and stays at most half full. The top `bits_` bits of the tag give the home slot. Because of that, growing the table only re-places the existing slots, and deletion can find any slot's home without reading its entry. Deletion shifts slots backward rather than leaving tombstones, so misses stay short. The check that decides whether a later slot must stay where it is has to handle a run that wraps past the end of the table.

I'll wrap all this in a small class with find, insert and erase. `find` takes a predicate so the entry's key comparison still happens in the caller. `find_entry` becomes a single call to it, and `grow_buckets` and `next_in_bucket` go away. Every place that filed or unlinked entries through the buckets, such as `entry_for` and the removal path, needs a careful look. Those places must call insert and erase with the same `hash` they stored. Erasing an entry the index cannot find is an internal invariant failure, and so is growing past 32 bits of table size.

The test should compare the index against a `std::map` over many random inserts and erases. Some seeds should use only a handful of hashes, so that tags collide, runs get long and wrap around the table's end. Every so often it should look up every entry number ever used. Live entries must be found under their own hash, removed ones must come back as ~0u, and `size()` must track the model.